The comment on laterSigningsEnd says what it returns but not why whole sinf boxes after the first signed range are tolerated. A reader could take that for an oversight. The rule needs stating: only the first signing is checked, and any other trailing data means tampering.

At present laterSigningsEnd returns where the run of whole sinf boxes after signedEnd inside ipro ends. It does so only when ipro is meta's last child and the run reaches the end of meta; otherwise it returns -1. The comment stops there. It says nothing about the policy behind it. The verifier checks only the first signing, and a file that was signed again carries its later sinf after the range the first signature covers. That signature cannot cover bytes written after it, so such a sinf is accepted as it stands. Anything else after the signed range still makes the file tampered.

I am not changing what the function does, so there is no reason to restructure it. Writing the rule next to the code keeps readers from "fixing" the tolerance or widening it. The verification tests around data after the signed range are being reworked elsewhere. They should probably pin both sides: a file with a later whole-sinf signing still verifies, while other bytes appended after the signed range give "tampered".